When a signed update record's digest text has white space around it, the download step accepts it but the binary swap then refuses it with "SHA-256 digest mismatch", even though the two digests differ only by that space. The update never lands, and because the download itself succeeded, the same build is probably fetched again at every start. The download and the swap should judge the digest text by one rule. A digest with leading or trailing white space (spaces or tabs) should pass both, and the swap should then replace the binary.

Today the download check and the swap apply different rules to the record's `sha256` text. The download is lenient about surrounding white space, while the swap compares the text exactly. The existing update task test pins down exactly this split: a digest with one trailing space gets through the download, then fails with "Binary swap aborted: SHA-256 digest mismatch. Expected: <digest> , Got: <digest>", no platform calls are made, and only one file is left. The swap table likewise has a case noting that a trailing space "is not trimmed here". Having two comparisons is the cause. The fix is to have the download and the swap compare the digest by one shared rule.

I could make the download strict and refuse such records outright. That would also remove the inconsistency, but it would turn a signed, otherwise valid release into a refusal over formatting. So I make the swap follow the download's rule instead. The signatures are still checked over the record's texts exactly as received, so trimming only affects how the digest is compared with the bytes, not what was signed. The edge cases are a leading space and a tab as well as a trailing space, and the two tests share them: the update task case takes the leading and trailing spaces, the swap table case the tab and a trailing space.

The fixture's `record` must now also carry the release signature, made over `release_statement(version, digest)` using the untrimmed digest text, because the download now checks the release statement. That is why I include the download header. The recording swap platform and update output helpers now come from the tests support directory, so their includes change in this file and in the swap test. In the tests, the update task case with " digest " must produce the success line "Atomic binary swap successful. Updated binary in place: /opt/tolmark/app" and leave the new build in that file. The swap table case with "\t" + digest + " " must succeed with the normal swap calls.